Building the display controller's menus currently also wires up their command handlers: each menu-building routine fetches the window's command registry and registers handlers while it creates the actions. Building the UI and deciding what each command does are tangled together, and the handlers a controller owns are scattered across several routines. Menu construction should only create and configure actions. Handler registration should live in one place per controller, against a registry supplied from outside. Every command must keep its current handler and owner group, so behaviour does not change.

Right now CreateLayerMenus takes window_.Registry() and registers handlers inline as it builds each piece. The solera entries s1k, for k from 1 to LayerMenuEntries, get soleraClick(k, checked) under the MapView owner. The "¿Qué mover?" items go under MapTools, with a lambda that captures the freshly created QAction and calls QueSolerasMover. GuardarSoleras goes under MapView. Each layer submenu gets Letra and Nombres entries: the Letra handler captures its QAction, and the Nombres handler captures the tag. Puntos5 is registered under Files. CreateDisplayMenus and the toggle setup follow the same pattern. The real cause is that handler wiring depends on locals from menu construction, mostly the action pointers and the moveItems array, so it cannot be done separately.

I want these builders to do only what concerns the UI: create actions, set their data, visibility and enabled state, and attach menus. The registrations move into a RegisterCommands(TCommandRegistry&) on the controller, matching the one TMapViewController gets. I could keep registration inline and just pass the registry in as a parameter, but that leaves it coupled to construction order and still spread across builders. I could also connect QAction::triggered directly, but that loses the owner grouping the registry records. So a single registration method is the better fit.

The captured pointers are the awkward part. Handlers such as Letra(letra) and QueSolerasMover(item) need an action that registration no longer holds. I will probably resolve it at call time through window_.Action by name, or work from the tag stored in the action's data. The moveItems names and the toggle table have to be reachable from both places, so they likely move to namespace scope, as Toggles does. I still need to check whether the registry binds to an action when Register is called or looks it up later. That decides whether RegisterCommands must run after the menus are built, and the caller has to be updated to make that call in the right order.

A test should pin down that every command registered before is still registered with the same owner: MapView, MapTools or Files. It should also check that triggering s1k reaches soleraClick with k and the checked state, that Letra and Nombres for each tag dispatch with the right tag, and that the move items reach QueSolerasMover with their own action. Finally, Puntos5 must still start disabled and the s1k entries must still start hidden.